Every receiver input converts a speed in knots into knots, m/s, km/h and mph on its own. The driver-position path and the RMC decoder both repeat the same four assignments. I want one shared conversion so all inputs fill these fields the same way and cannot drift apart.

In GpsPort::ApplyDriverPosition, when the speed is flagged valid and lies within 0 to kMaxKnots, the code derives km/h from knots with kKnotsToKmh. It then sets v.knots, v.ms (via kKnotsToMs), v.kmh and v.mph (km/h over kKmPerStatuteMile). DecodeRmc does exactly the same after its finiteness check. If one copy is edited and the other is not, the two inputs would report different units for the same speed. I am putting a SetSpeedFromKnots(GPS_CURRENT*, float) next to the conversion constants, declared in the header, and having both callers use it. A method on GPS_CURRENT would also work, but a free function beside the factors keeps the unit logic in one place.

The range check stays in the caller, and so does DecodeRmc's zeroing of a non-finite km/h product. The helper does no validation of its own, so the results are unchanged. Tests should check that a known knot value yields the same ms, kmh and mph through both paths, and that 0 gives all zeros.